The workbook readers each enforce the sheet limits in their own way, and they disagree. The .xlsx reader does not refuse a merged area that lies past the table's rows or columns. The freexl-based .xls reader never caps the cell count or the total text. Every reader should refuse the same oversized or out-of-range sheets, so that a file is either accepted or rejected the same way whatever its format.

Today each reader keeps its own copy of the rules. The BIFF reader checks cell places, counts cells and text against kMaxCells and kMaxSheetText, and refuses merges past kMaxSheetIndex. The .xlsx readSheet repeats the cell part but checks merges only against kMaxMerges. The freexl path checks the index and cuts the text, but never counts cells or text. Then finishSheet turns the cells and merges into the result. The drift is the cause, so I want one place that owns the limits. That is a small builder holding the cells, merges and running text total. Its add and merge return false for whatever should refuse the file, and finish replaces finishSheet.

I could just add the missing checks to each reader, but they would drift again. Merge will also reject negative corners after ordering them. Add checks the place even for empty text, which keeps BIFF's refusal of an empty formula result out of range. Whether .xlsx cells can still arrive with row or col of -1 needs a look. The freexl caller must clamp r before the int cast, and it keeps skipping empty values as it does now. Finish should clear its state. Tests should show that an .xlsx merge past the index is refused, that an .xls with too many cells is refused, and that merged cells are still dropped.